This file's formatting does not match the project's style. Access specifiers in the file-backed text stream class sit flush at column zero and not indented by two spaces. Some lines run past the column limit: the directory listing loop header and the one-line `Invalidate` and `InvalidateParentOf` definitions. Bring the file into line with the style so formatter checks pass and later diffs stay free of whitespace noise.

The file mostly follows a four-space-indent style, but a few spots drift from it. In `FileTextStream`, `public:` and `private:` are at column zero, while the style probably expects access specifiers offset by two spaces. The `for` header in `FileSystem::Listing` builds a `directory_iterator` with an error code, checks `!ec && entries != end`, and calls `entries.increment(ec)`, all on one line that is too long. `Invalidate` and `InvalidateParentOf` each fit their whole body on the signature line, which also overflows. The likely cause is hand edits or code formatted under different settings from what the formatter config now says. Re-running the formatter, or doing exactly what it would do, seems better than inventing a new layout.

This is whitespace only. I will break the loop header after the condition, with the increment aligned under the initializer. I will expand the two one-liners into normal brace bodies and indent the access specifiers. Behaviour stays identical: the same erase of `listings_`, the same `ParentOf` call, the same iteration and error handling. No test should change. The check that matters is that the build and the formatter's dry-run both come out clean. Other files may have the same drift and probably need a look.